Everything in the WAV test file except the helpers in anonymous namespaces sits at global scope: the test classes gtest generates, the Q4vCase struct and its parameterised tests. Linked into one test binary with other files, or built as a combined unit, these names can clash. Every name the file defines should stay private to it, with no change to the tests.

Right now the file opens an anonymous namespace for the WavTest fixture and the Ramp helper, closes it, reopens one just for DecodeBlocks, and closes it again. Everything else stays global: the classes gtest generates for each TEST_F, Q4vCase, and the parameterised suite built on it. So another test file that uses the same fixture, struct or test names can collide with these at link time, or during compilation if sources are merged. Anonymous namespaces are also the wrong tool if sources get merged, since all of them in one unit become the same namespace.

I'll wrap the whole file, from just after `using namespace fixtures;` to the end, in one named namespace, file_wav_test, and drop both anonymous blocks. The name is unique to this file, so every fixture, helper, struct and generated test class is scoped together. gtest registers suites by the literal fixture name, so test names and filters like WavTest.* should stay as they are. The only check is that the binary still builds and every test in this file still runs and passes.